When an archive carries more than one end-of-directory record, libzip and other zip readers can disagree on which entries it holds. Our checks then vouch for entries another program never sees. Such archives should be refused with a clear message, while genuine packages are still accepted, including ones that store a zip as their last entry.

Today `ReadDirectory` calls `ReadZipDirectory` and only compares the entry count with libzip's `count`. An archive with two end records, such as two archives joined together, still passes. libzip takes the first directory of the same span, while another reader takes the last, so what we check and what the recipient reads can differ. I add a guard at the top of `ReadDirectory`, `HoldsAnotherEndRecord(archive_size, read_at)`, which raises a Russian error naming the label before any entry is read. That covers both `ReadArchive` and `UnzipString`. The shared tail reading now lives in the other file, split out of the old `FindDirectory`.

The hard part is what counts as another record. Signature bytes inside a stored inner zip must not trip the guard. So a candidate record should count only when it leads to a directory: non-zero count, size and offset within the bytes before it, and the directory signature at that offset. Comment tricks must still be caught. Tests pin down four cases: two archives in one, a copied end record in the comment, an empty record, and the bare signature. The bare signature is not a whole record, so the check probably treats trailing signatures separately. Each case is tested through both entry points, along with an inner zip stored last that must be accepted and read back intact.